Scene switching is scattered today. Every caller sets the current scene by hand and separately loads that scene's picture or resets its state. The pause screen and the game-over screen each keep their own copy of the return-to-title sequence. Each handler also forwards common messages and stores the mouse position on its own. I want scene changes to go through one path, so that a scene's setup happens no matter who leads into it and the copies stop drifting apart.

Right now the pause scene's handler calls app::handle_common and app::store_mouse itself. It leaves through a local abandon_game, which clears back_button_hot, calls back_to_title from the title scene and sets current_scene to Title. The game-over scene has a near-identical leave_to_title. Entering pause happens in the play scene's pause_game, which loads kPausePicture and sets the scene, while pause_restore loads the same picture again. Title's menu items work the same way: each calls a scene-specific loader and then assigns the scene.

I'll give each scene an entry routine and have callers use app::change_scene, which presumably runs the entry of the target scene. That puts the pause picture load in pause_enter, reused by pause_restore. title_enter takes over clearing back_button_hot, loading the picture and restarting the music. So resume still clears the hover on its own, and the comment needs to say why. Common message handling and mouse storage probably move into the shell's dispatch, which I need to confirm before deleting those calls from each handler. If they don't move, mouse hover breaks. The same goes for Escape quitting, which play no longer handles itself. The play scene's Space key should now reach the pause through change_scene, which I also need to confirm. Tests should check that leaving pause or game-over for the title restarts the title music and clears back_button_hot. They should also check that entering pause from play shows the pause picture.